The specification-check tests depend on process-wide state. They reset global settings, read values back from the global grid and field settings, and catch diagnostics by capturing stderr. A test cannot use its own independent scene, and what the reader prints cannot be inspected by severity. Now that the reading and checking code works on a scene object passed in by the caller, these tests should do the same. Each test should own its scene, read results from that scene, and check the collected messages directly, including that every message from a successful read is only a warning.

Today the check tests call SetDefaultSettings() with no arguments. They run CheckSpecificationStream or ReadSpecificationStream on a file and wrap the call in testing::internal::CaptureStderr to get the printed text. Afterwards they look at the globals grid and field_settings. Everything goes through shared state, so one test's leftovers can leak into the next, and the only view of diagnostics is raw stderr text. The reading code now takes a LightScene, and messages go through scene.messages. The old test helper header, specification/test_specification.h, no longer fits. I'll include light_scene.h, test_light_scene.h, directive_reading.h, directive_table.h and specification_stream.h instead.

The Check helper will take a LightScene& as well as the text. It sets that scene's defaults and points scene.messages at a MessageLog through LogTo. It runs CheckSpecificationStream(scene, file, check), then clears scene.messages back to nullptr so the scene doesn't keep a pointer to a local log. Then it fills `printed` from LogText(log). Resetting messages inside the helper matters because the table-driven test reuses one scene across all its cases. Each call has to start fresh: defaults are set every time, and every call gets a new log. I could have kept a stderr capture as a fallback, but then warnings couldn't be checked by level, and the whole point is to stop printing to the process.

For the settings test, I'll bind local references, field_settings and grid, to scene.settings and scene.grid. The existing assertions, such as grid.domain_size[2] and grid.position[1], then stay unchanged and now read from the test's own scene. The threads test makes a fresh scene per case and attaches the log before setting defaults, so anything said during defaulting is captured too. It then asserts that ReadSpecificationStream(scene, file, false).ok() holds, because a threads value the reader corrects should not fail the read. It checks AllAt(log, MessageLevel::WARNING) and compares LogText(log) to the expected messages. The threads value itself is read from scene.settings.threads.

Edge cases: the check path must still print nothing. Its test asserts that the printed text is empty even for erroneous input, because problems go into the SpecificationCheck, not the log. The read path's messages must all be warnings, since a wrong value there is corrected, not fatal. In the threads test I leave the log attached after the case, which is fine because the scene goes out of scope with it.

Other test files need the same treatment and are being changed alongside: the material reader tests, the grid tests and the query-list tests. They should move the same way, with a scene parameter, logs in place of stderr capture, and .ok() checks on calls that now return a status. The tests here should pin down three things: problem text with line numbers is unchanged, settings land in the scene passed in, and read diagnostics are warning-level with the expected text.